A sound source issues its OpenAL calls (pitch, pan, gain, looping, state queries, play and the rest) without taking the engine's lock. Meanwhile the loader thread can be uploading buffers and detaching them from sources, so a source call can interleave with a load. Every per-source OpenAL call should be serialized with buffer loading. The private members should also follow the engine's trailing-underscore naming.

Right now each ECSoundSource accessor calls OpenAL directly and then calls recordError() to store alGetError() in lastError_. Nothing stops the loader thread, which holds the engine's mutexBufferLoad_ while it uploads and detaches buffers, from running between the call and the error read. So a source can pick up an error the loader caused, or touch a source that is being detached at that moment. I want every source call to take the same mutex, and to read the error under that lock too. Putting a lock_guard plus a recordError() call into every method by hand would be repetitive and easy to forget. Instead I'm adding a private template, alCall, that takes a lambda, locks engine_->mutexBufferLoad_, runs the lambda, and returns recordError(). recordError() is now documented as expecting the caller to hold the lock. play() uses the returned bool directly.

While I'm in here, I'm renaming _sourceId, _sourceIndex, _engine, _soundId and _preMuteGain to the trailing-underscore form the engine already uses. That means updating the constructor and the accessors. Muted gain paths stay lock-free because they only touch preMuteGain_. A test should check that lastError_ reflects only the source's own call while a load runs concurrently. It should also check that nothing deadlocks, which means the engine must not call back into a source while it holds the mutex.